Many message texts and dialog titles in the backup, file, export and main window code are still typed inline as string literals. Only a few go through the shared fixed-text table. The same sentence, such as the "could not be loaded" message or the "Finish" and "Error" titles, appears in several places. That makes it easy for copies to drift apart, hard to check them in tests, and hard to change or translate them later. I want every fixed user-visible message and title here to come from that one table. What the user sees must not change, including small quirks like a leading space in some titles.

Right now the backup commands build their dialogs from a mix of sources. `OpenBackupCommand` already takes `FixedText::BackupNotShown()` from the shared table. Its sibling branch, though, spells out "The file could not be loaded. Nothing was changed." inline. The restore path, the backup folder handler and `ShowWriteReport` all pass literals for both message and title. The same sentences recur in the image, CSV and PDF commands and in the main window's settings error. So a single wording lives in many copies, and nothing ties them together.

The titles need the most care. The backup and write-report dialogs use " Error" and " Finish" with a leading space. The plain file operations (open, save, read) use "Error" and "Finish" without one. I could fold them into one title each, but that would change what the user sees. I can't tell from the code whether the space is meant to be there, and the split does not follow the areas cleanly, since the CSV import uses the spaced finish title and `OpenBackupCommand` uses the bare ones in places. I'll keep two entries for each: `ErrorTitle` and `FinishTitle` for the spaced forms, and `FileErrorTitle` and `FileFinishTitle` for the bare ones. Each call site then maps to whichever literal it used before. `OpenBackupCommand` is the case to watch. Its `BadLine` branch uses the spaced error title, but the other branch uses the bare one, so they get different entries.

Message texts get their own entries: `RestoreTitle`, `BackupFileNotRestorable`, `BackupRestored`, `BackupFolderNotShown`, `FileNotLoaded`, `ReadFile` and `AllWriteSucceeded`. Each must return exactly the old string, odd spelling included; the point is to move the texts, not reword them. `RestoreTitle` serves both the open-file dialog caption and the yes/no confirmation. They used the same literal, and now they share one source. Strings that take arguments stay inline for now. These are the "differs from the backup in %1 place(s)" message, the restore confirmation with its timestamp, and the blocks-sent detail. They are formatted at the call site, and pulling them into the table means choosing a formatting shape I don't need to settle here.

Other files have to move at the same time, or the shared entries would only half replace the copies. The file commands need to use `FileNotLoaded`, `FileNotSaved`, `ReadFile`, `SaveFile` and the file titles. The PDF export and print paths need the same, plus a channel-list-not-printed message. In the main window, `AddItem` has to take a `QString` instead of a `const char *` so menu entries can come from the table. The tab and frame captions move the same way, and the main window needs the fixed-text header included. This file probably has that header already, since it uses `BackupNotShown`. The "Inport CSV File" literal and the import refusals title move too. I should also check whether any remaining inline literals elsewhere duplicate the new entries.

The edge cases are mostly about exact text. The leading space must survive in the spaced titles and must not creep into the bare ones. The `WrongName` branch in the image open path must still choose `FileNotOpened` over `FileNotLoaded`. Detail arguments such as the native-separator path and the joined difference list must be passed through unchanged.

A test should pin down each new table entry to its exact current string. It should assert the spaced and unspaced titles as distinct values. Where message boxes can be captured, it should also check that a failed backup load shows the spaced error title, and that a failed plain file load shows the bare one.